The suggestion bar and the network window each carry their own copy of the same lambda, which turns the application-wide busy cursor on and off for the store's busy notice. The two copies can drift apart. There should be one shared piece of behaviour that both places use.

Right now TSuggestionBar's constructor and TWindowNetwork::MakeStore each hand SetBusyNotice an identical lambda. When busy is true it calls QGuiApplication::setOverrideCursor(Qt::BusyCursor), and otherwise it calls restoreOverrideCursor. Both files include QGuiApplication only for this. I'll declare a free function ShowBusyCursor(bool) in namespace Quor, in a small window-level header, and pass &ShowBusyCursor in both places. That lets both files drop the QGuiApplication include. A plain function pointer should convert to whatever callable type SetBusyNotice takes. That probably is a std::function<void(bool)>, but it still needs a look.

The definition goes in a matching source file. It must keep the current semantics exactly: one override push per busy=true and one restore per busy=false, because Qt stacks override cursors. The build files need that new source added. A test should check that a true/false pair leaves QGuiApplication::overrideCursor() null again, and that a true call alone sets it to Qt::BusyCursor.